Today each extension module keeps its own copy of the assertion switch and must remember to set it from `sys.flags.optimize` when it loads. A module that forgets leaves its `assert`-style checks always on, even under `python -O`. The checks standing in for `assert` should follow the interpreter's optimisation flag the same way in every module of the package, with no per-module bookkeeping.

Right now the runtime exposes `debug_flag()`, which reads `sys.flags.optimize == 0`. Each module copies its result into its own `g_assertions`: split_engine has a file-local one, and heavy_core has a namespace-wide extern. Whether a module honours `-O` therefore depends on its init body remembering that line. I want one switch owned by the runtime. `exec_module` sets it as each module loads, in the same try block that already builds the module, and the modules read it through `assertions_active()`. The flag is fixed once the interpreter starts, so re-reading it on every load is harmless, and it saves a Python lookup on every check.

In the same spot, `exec_module` also calls `py::detail::get_internals()` eagerly. Nothing there needs pybind11's shared state that early, because pybind11 sets it up itself where it is first needed. I am replacing that call with the flag read and adding a comment explaining why. The header declaration, the extern in heavy_core's header, and the per-module assignments all have to go. A test should import a module under `-O` and check that `_validate_war_mode` and the d_model divisibility check stay silent, then check that they raise `AssertionError` without `-O`.